When a game cannot start, for instance because the player may not read their registry file, the box that says so carries a long text: the file's path, the reason, and what to do about it. That text is drawn as one wide line, so the box can run off the side of the screen and the message cannot be read. The text should be broken into lines that fit a given width, measured the way the box actually draws it. Every word must stay in the message, and the text's own line breaks must be kept. This matters because this box is the only explanation the player gets.

The box that reports a failed start probably draws each line of its text as given. A long message, such as a registry path followed by an owner, a mode and advice, becomes a single line far wider than an 800-pixel screen. I want a general helper that wraps text to a width. The width has to be measured by a callback, not by counting characters, because only the drawing side knows the font. The paragraph routine breaks at blanks and drops the blank it breaks at. When it is told to break words, it splits a single word that is wider than a line into parts that each fill a line. The rest of that word begins the next line, which the following words may fill. I expect WrapText to split at the text's own newlines and wrap each paragraph that way, so empty lines survive.

A word-breaking rule that only fills lines would cut paths at odd places. So a break moves back to just after a '.', '-', '/' or '_' when one lies in the second half of the part that fits. A separator near the start is ignored, because breaking there would leave a nearly empty line. A break must never split a character: UTF-8 continuation bytes and the low half of a surrogate pair stay with the unit before them. A single character stays whole even if it alone is too wide.

The test in this file uses a measure of ten points per character, counting non-continuation bytes, against a width of 100. It pins down each case: a short line, empty text, breaks at blanks, kept and empty lines, a long word split, a word's rest sharing a line, a separator in the second half honoured, one in the first half ignored, and twelve two-byte characters split after ten. For every case it also checks that each resulting line measures at most 100. The desktop test separately checks that the real box stays on the screen.